Route test fixtures each repeat the same boilerplate. Every suite closes the store in its own SetUp and TearDown, and several define private copies of helpers for reading host files, capturing command output, or building a schedule full of text. The motion suite is one of them. This duplication should go, so that each suite relies on the shared route-test fixture and on shared helpers. Fixes then happen in one place and suites stop drifting apart.

The motion suite's fixture, MotionTest, overrides SetUp and TearDown only to call qxdb::close_all(). It also defines full_schedule locally: a ScheduleRecord whose 48 segments per day hold tagged start and end text and an action_type of d*100+g, with valid 7 and action 9 for each day. The events, network, pcnt, record and other suites carry the same close_all overrides. I'm moving that store reset into nvrtest::RouteTest itself, so MotionTest becomes an empty subclass. Suites that still need extra setup, like PTZ and system, should call RouteTest::SetUp() first instead of close_all directly.

The schedule builder is probably useful to any suite that checks what a route clears in a schedule, so it should live in a shared header. I'll include "schedules.h" and pull it in with a using-declaration, which keeps the existing call sites compiling unchanged. The shared version must build exactly the same content, or the assertions in the motion tests that compare cleared segments will shift. The test to watch is the existing motion suite. It should pass untouched, and that shows both that the base fixture still resets the store around every test and that the shared builder is equivalent.